Regions can only be tessellated as a single counter-clockwise polygon. A region with holes inside it cannot be meshed, so the holes would be filled in. The tessellator needs to triangulate the area between an outer loop and its clockwise holes and leave every hole open.

Today Tesselation offers tessellate and tessellateAllVertices. Both ear-clip one simple polygon and return index triples into it. Patches are about to gain clockwise hole loops alongside the counter-clockwise outer one, and nothing can triangulate such a region. I want a new entry point that takes the outer polygon and the holes. It returns indices into the outer points followed by each hole's points in turn, and it is empty when the region cannot be cut.

I won't write a separate constrained triangulator. Instead I join each hole to the loop made so far with a bridge that runs there and back, which yields one loop the existing ear clipper already handles. I take the holes rightmost first and bridge from each hole's rightmost vertex to the nearest loop vertex that sees it, using exact predicates. The check must include edges of holes not yet joined, and it must tell apart the duplicate vertices that earlier bridges create. With no holes, the result should equal tessellate. The tests should check coverage of the area between the loops for a single square hole, a round hole, holes whose rightmost vertices share x, a grid of holes, holes hidden behind a comb's tooth, and a hole inside a round outer loop.